The measurement program covers only one large-file case: importing a 100 MB list file with all seven zones. Two other heavy paths go unmeasured. The first is opening a 100 MB word file in the word base editor, which should keep the first 32,767 words, count the rest and show one message. The second is "Импорт с зонами" with no zone marked on a 100 MB file, which should warn before reading anything. Each should print its time and its memory or bytes-read figure next to a stated limit, so that a slowdown or an unneeded read shows up.

Today the program builds the 100 MB list file inline in the all-zones import block. It then measures memory with `peakMegabytes`, which reads `ru_maxrss` from `getrusage`. That value is the peak for the whole life of the process. If I put a new measurement after that block, or anywhere after a step that loads a lot, the figure would show the largest earlier peak and not the cost of the new step. For the word file case I need a peak that belongs to one piece of work. So I read `VmHWM` from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the high-water mark. I take `VmRSS` just before the step as the baseline, and clamp the difference at zero. This only works on Linux, which is acceptable for a measuring tool. I keep the existing `peakMegabytes` for the all-zones block instead of reworking it.

Since I read several /proc files, I want one small helper. It finds a line whose key ends in a colon and returns the first number after it, in that file's own unit, or -1 if the file or key is missing. The kB figures divide by 1024 to give MB. For the no-zones import the figure that matters is bytes read, not memory. `rchar` in /proc/self/io fits, but reading that file also counts toward it. I read it twice back to back to learn what one read costs, and subtract that from the result. The target is 0 bytes, because the warning must come before the file is opened for reading.

The code that writes the 100 MB file is needed twice now, so it becomes a helper that takes a path and a line stem. It keeps the existing loop: about 1 MB chunks with CRLF line ends, stopping once the file reaches 100 × 1024 × 1024 bytes. The file is closed when the `QFile` goes out of scope, so the explicit close is no longer needed. The new no-zones block writes big.txt in the folder, and the all-zones block after it reuses the same path and no longer writes the file itself. That makes the order of the blocks matter: the no-zones block has to stay first.

For the word file case, I write a category list with two entries, "Большая" and "Огромная". I fill `Paths::wordFile(1)` with 100 MB and call `loadWords(1)` on the editor from `showWordBase`. I process events first so that opening the window is not counted. The check is strict: `List1` must hold exactly 32,767 entries and exactly one message must have been shown. If either fails the program aborts, so a wrong result can never print a good-looking time. The limits printed are 1000 ms and 100 MB. Afterwards I clear the messages and the list and remove the word file, so later blocks start clean.

For the no-zones case I call `ListFiles::readAndTell` directly, with an all-false `Zones::Marks` and a cap of 32,767. That needs the lists/list_files.h include. It must return no names and show one message. I print the time to the message against 50 ms, and the bytes read against 0.

One thing I still need to check is that `readAndTell` really shows its message before opening the file. If it opens the file first, the bytes-read figure will show it, which is what this measurement is for.